When an outgoing call on the E1 digital line is interrupted by the line being stopped before the far end answers, OutCall( returns 0, which callers read as "connected". It should report a not-connected result, using the same code the analog ports give.

Today OutCall( waits for the call and returns 0 with "Connect OK" only if callState is kCallConnected. Otherwise it passes the wait's result r back unchanged. A real failure already gives a non-zero r. But when the line stops during the wait, the wait ends with neither a connection nor a failure, and r is 0. Callers then see the success code for a call that never connected.

I could change what the wait returns on a stop, but other code probably relies on that result, so that needs a look first. The narrower fix is in OutCall itself: if the call is not connected and r is 0, log "Connect Failed, not connected" and return -4. That is the analog ports' code for a call in any other state, so callers can treat every port type alike. Non-zero failures still pass through as before. A test should stop the line while the call waits for the answer, then check that OutCall( returns -4 and that callState is not connected. The TUP call test now checks the same case.